The event-storm test keeps its own bookkeeping that other randomized board tests probably need as well. It tracks how many solutions were found by watching the form's SolutionCount between checks, and it parses the HEXORIN_STORM_SEED environment variable to replay a single seed. Copying this logic into each storm-style test is error-prone, and the copies can drift apart. I want solution counting and seed selection to work the same way everywhere. Replaying a failure with HEXORIN_STORM_SEED must keep working exactly as it does now, and the reported totals must not change.

Right now the Storm class in this test does two jobs beside driving events. In checkInvariants it compares form_.SolutionCount with lastSolutionCount_ and adds any increase to solutionsFound_, then stores the new count and calls invariants_.check(form_). Separately, a file-local stormSeeds() returns the single seed from HEXORIN_STORM_SEED, parsed with strtoul base 10, if that variable is set, and otherwise returns every entry of kSeeds. Neither piece is specific to this test. Both belong with the shared testing helpers that already hold BoardInvariants.

Solution counting fits naturally inside BoardInvariants, because check() already receives the form on every call. So Storm's checkInvariants reduces to forwarding to invariants_.check(form_), and solutionsFound() just asks invariants_.solutionsFound(). That lets me drop lastSolutionCount_ and solutionsFound_ from Storm. The shared version has to keep the same semantics. It only counts increases, so a reset of SolutionCount on a new search does not subtract anything, and it always updates the remembered count even when the count goes down. Otherwise solutions after a reset would be missed.

For seeds, a shared testing::stormSeeds that takes the default seed list as a parameter keeps each test's own kSeeds while centralising the env-var override. Both the loop and the final EXPECT_GE on totalEvents call it, so they must agree on the count. That means the helper has to be deterministic for the same environment. The BoardInvariants class and the testing helper header still need a look to add these pieces. Any test of them should pin down that counting works across a drop in SolutionCount, and that the override yields exactly one seed while the fallback yields all of kSeeds.